The per-project state type and its accessor still carry PascalCase, app-wide names such as AppState, appState(), ProjectModified and Table4CoefUpdated. They read like globals and mirror old legacy flags. The program-level tests should use the project-session naming so they keep compiling and describe the state by what it means.

This test fixture's host overrides projectState() to return data::AppState& from data::appState(). SetUp resets the globals through that accessor, and the topography hand-off test checks appState().ProjectModified. The state type is being renamed to data::ProjectSession, reached through data::projectSession(), and its fields move to camelCase: projectModified, reportOutOfDate, windBook and reportBook. Once that happens this file no longer compiles. So I update the override's return type and the accessor it returns, the ResetProjectGlobals call and the ProjectModified assertion, and change nothing else.

A compatibility alias for the old names would be possible, but it would leave two names for the same thing. A rename across every dependent test is cleaner, and the other dialog and coefficient tests are getting the same treatment. The behaviour under test stays as it is: after both dialogs hand off, the project is still marked modified and no messages are recorded.